The fault sweep test that visits every page and window waits a fixed time before checking that each filled list holds one id per row. Loads no longer block the visits, so late loads can still be running and the check fails at random. The test should wait until loads actually finish.

Right now FaultSweepTest sleeps for a fixed QTest::qWait(2500) after the visits. Then, for every enabled list returned by everyList, it expects the ids count to equal the list's itemCount. That fixed pause only held up while loads blocked the visits. Now the visits no longer wait for the loads, so the last few can still be in flight when the pause ends. A fixed sleep is either too short, which makes the test flaky, or padded, which makes it slow.

I'll swap the sleep for QTest::qWaitFor on a predicate that uses the same condition as the final check: every enabled list has as many ids as items. Disabled lists are skipped there, just as they are in the check. A generous timeout of 60000 lets slow machines pass and still ends a hang. I'll wrap the wait in EXPECT_TRUE with the message "every load settles". If a list never settles, the per-list EXPECT_EQ that follows still names the list that is off.